The cloth OBJ collider reader has no fuzz smoke coverage, unlike the shape parsers. We want malformed or hostile OBJ input to either yield a closed collider mesh or be rejected with a single-line error, checked in the regular test run.

The smoke test file currently runs shape fuzz checks through runAll, feeding seed and regression corpora plus generated inputs to a checker and asserting that enough cases ran, as with the geometry test expecting more than 5000. The cloth OBJ collider reader gets no such treatment, so a crash, a non-closed mesh, or a messy multi-line error on odd input would go unnoticed. Rather than fold OBJ checks into the shape namespace, I keep them in a separate clothfuzz header, checkObjMesh, so the cloth invariants stay with cloth code and the existing driver is reused unchanged.

The new ClothFuzzSmoke test calls runAll with the "obj" name, CORPUS_DIR/obj, REGRESSION_DIR/obj, 300 and 500, and expects more than 1000 cases. The checker has to accept either a closed mesh or an error confined to one line. CORPUS_DIR probably needs defining in the build next to SEED_DIR, and the obj corpus and regression directories need to exist.